Large files make the row-entry pool slow. Compact lines with several rows keep their row entries in pool chunks of 256 KiB from ordinary allocation. Every 4 KiB of those entries costs a page fault when it is first touched. On a file of millions of lines, that faulting costs more than the scan itself. The line-record slabs already avoid this by asking for huge pages where the system allows it. The row entries should get the same treatment. Also, the comment above the slab constants still says huge pages were given up on, which no longer matches what the code does.

Today `TLineList::Allocate` takes each 2 MiB slab from `std::aligned_alloc(SlabBytes, SlabBytes)` and calls `madvise(..., MADV_HUGEPAGE)` inline when that macro exists. `TRowPool::Allocate` is different. It takes a chunk of `ChunkUnits` units (shift 15, 8 bytes each, so 256 KiB) with `new TUnit[]` and no alignment or advice, and `Clear` frees it with `delete[]`. So the row entries still fault in page by page. A 256 KiB block also could not fill a huge page even if advised. The comment near `SlabBytes` also contradicts the code: it says asking for transparent huge pages made first-touch times erratic, yet the slab code does ask.

My plan is to raise `ChunkShift` to 18 so that a chunk is exactly 2 MiB. I will add a `ChunkBytes` constant in the header and allocate each chunk with `std::aligned_alloc(ChunkBytes, ChunkBytes)`, which makes it a candidate for one huge page. The madvise call moves into a small `AdviseHugePages` helper in the anonymous namespace, used by both slabs and chunks. Without `MADV_HUGEPAGE` the helper does nothing and silences its unused parameters. Since chunks now come from `aligned_alloc`, `Clear` has to release them with `std::free` rather than `delete[]`.

The old code held the chunk in a `unique_ptr` so that a throwing `push_back` would not leak it. With a raw `aligned_alloc` pointer, I instead reserve one more slot in `FChunks` first, so the `push_back` after allocation cannot throw. A null return becomes `std::bad_alloc`, as the slab code already does. The 32-bit index bound `32 - ChunkShift` now allows fewer chunks, but total addressable units stay at 2^32, so capacity does not shrink. The cost is that the first multi-row line now commits up to a 2 MiB chunk rather than 256 KiB. The `Watch->Add(ChunkUnits * sizeof(TUnit))` accounting follows automatically. The header comment describing the pool must say 2 MiB chunks, and the stale comment above the slab constants should now explain that 2 MiB also lets one huge page hold a slab.

Tests should cover several things. They should allocate runs across a chunk boundary and check that indexes split correctly under the new shift and mask. They should check that freed runs are reused, that `Clear` followed by reallocation works without mismatched deallocation (a sanitizer build would catch that), and that the reported memory grows by 2 MiB per chunk. Whether the kernel actually grants huge pages is outside what a unit test can reliably pin down.